The map charge window builds its full-screen overlay by hand. It creates the overlay item from the skin definition, casts it, and stretches it to the layout size. Other main windows probably need the same overlay. That setup should live in one shared place, so every window covers the screen the same way and the logic cannot drift apart.

Right now CMapChargeWindow::CreateItems calls CreateOverlay with kScreenOverlay.id and the kScreenOverlay section of the definition. It static_casts the result to CSkinWindowItemOverlay*, then calls SetRect(0, 0, layout.cx, layout.cy) using GetLayoutSize(). That is four lines of boilerplate, probably copied into other windows as well. I want one helper in the mainwin namespace that takes the window, the definition and the item descriptor, and returns the typed overlay already sized to the layout. I could fold the overlay into CreateFrameOverlay, but that call has its own job, so I keep the screen overlay separate. The ordering stays the same: the screen overlay is still made after the static items and before CreateFrameOverlay, and SetText still runs afterwards.

The helper has to do the same thing the inline code did: same id, same section, same rect from the origin to the layout size. Other windows with the same pattern still need a look so they can move to the helper. A test should check that the overlay exists and covers the full layout rect.